When a game finishes, the main window cannot put the result into the time, speed or copipe high-score tables and show which row it took. A finished game needs a way to be recorded, saved to the table file, and highlighted in the table.

Today this header exposes only the high-score window's menu handlers, the unload call, and mnuKotehan_Click. The main window has no declared entry point for adding a finished game's result or for highlighting the new row. I want one insert function per table: time, speed, and copipe. Each takes the main window by const reference, because the caller's Kotehan and the window's captions carry the data. The copipe version also takes a QString stem, probably to pick which copipe table is meant. Each returns std::optional<int>. A game that does not place yields nothing, which is clearer than a sentinel row number. The table file is rewritten either way. A separate MarkHiScoreRow bolds the four labels of a row, so the caller decides whether to highlight.

The header now needs QString and optional. The definitions and the main-window call sites still need checking. A test should cover several cases. A score that does not qualify yields no row, but the file is still written. A qualifying score returns the row it landed in, including at the first and last positions. Marking that row makes exactly its four labels bold.